An exercise can be written in only one clef today. Users want a trial that mixes clefs, with each note drawn in one of several ticked clefs. A saved profile must keep that choice. Old one-clef profiles must still read and write back byte for byte.

A profile has no room set aside for a set of clefs. The summary line at item 4 (VoceOpzioni 4) is unused. One-clef profiles hold "0" there, but I can't assume every file does. So I'll store the set as a small bitset of clefs 1..7 and write it into that line as its digits in rising order, like "17" for Violino and Basso. Adding a new profile line would break existing files. Reusing this line keeps the format the same. On reading, the text counts as a set only if it has two or more distinct digits from 1 to 7, strictly rising. Any other text, such as "0", "7", "71", "118", an empty string or a word, is kept verbatim and written back unchanged.

In this file I need count, first, and the text conversions in both directions. The parser rejects a character that is not above the last one, or above '7'. Since the starting "last" is '0', this also rejects any digit '0' or lower. A single clef is not mixed, so it returns nullopt. Tests should cover those cases round-tripping exactly, and a set made mixed and then cleared writing "35" and then "0".